When the zone direction calculation meets an index sum past its range (for example, a zone like [1 1 32000] whose reference cross product leaves 16 bits), the limit error escapes from ZoneCalc and ZoneCalc2 instead of coming back as a result. Callers such as the band redraw should get an ordinary "not ok" result that says no direction can be found and why. They can then refuse the redraw cleanly and leave the canvas and view untouched.

Both ZoneCalc and ZoneCalc2 fill in the angles and then call directionSteps, which sets r.message and returns early on faults it checks for, such as zoneReferenceFault, and sets r.ok at the end. The integer work inside it (indices, the reference, cross products) can throw LimitError when a sum passes its range, and nothing catches that. So a large W turns into an exception rather than a result with ok false. I could add range checks before each arithmetic step, but the overflow is found where it happens, deep in the index arithmetic, so catching it is simpler and exact. Putting a try/catch in each of the two callers would duplicate the handling. Instead I rename the current body to findDirection and make directionSteps a thin wrapper. It catches only LimitError, sets r.ok false, and writes "No direction can be found. " followed by e.what(). It then returns r, so both callers collapse to a single return.

Other exception types still propagate, and fields set before the throw, like ThetaP, PhiP and Text22, stay in r. The caller has to honour ok false. The band-renderer test sets view.W to 32000 with reflections (1 0 0) and (3 1 0). It expects no drawing, a message containing "16-bit" (probably from LimitError's text), an unchanged line count, a single clear, and H0 and Imax unchanged. The renderer's path through ZoneCalc probably needs a look to make sure it stops on ok false.